Two test files each keep their own copy of the "board school with requests" fixture, and the copies have drifted apart: only one lowers Algebra to one seat per section, and their comments differ. I want a single shared fixture so both suites test the same school.

Right now the shared helpers provide `board_school()` but not `requesting_board_school()`. The schedule-figures tests and the staffing-report tests each build `requesting_board_school()` on top of it in their own anonymous namespace. Both copies set the same requests and move Bo into section 4 while emptying section 3. Only the figures copy also sets `class_list[1].capacity` to one, so Algebra ends up with two students in one seat. I'll put one `inline` version next to `board_school()` in the `testing` namespace and have both suites pull it in with `using testing::requesting_board_school`. That keeps every existing call site unchanged.

I'm keeping the capacity override, because the figures tests count seats and need the overfull first section. The staffing tests then see a lower Algebra capacity than before. I think the staffing report counts what each course needs and who could teach it, not seats, but I still need to check whether any staffing expectation depends on capacity. The merged comment should describe both setups, including the shared T1 P2 cell. No new test is needed: the existing figures and staffing tests passing unchanged is the proof.